On the SpamCop settings page, the two reporting options ("rcvOpenSpamCop" and "spamCopAndReg") treat any stored text other than "True" as off. An empty or unexpected value unticks the box, and the next Apply writes "False" over it. Only a real "True" or "False" should move a box; anything else should leave it as it is. The page should also be creatable by the settings dialog without it knowing the page's class.

Right now `SpamCopPage::Fill` uses a local `IsTrue` helper and calls `SetChecked(IsTrue(...))` on both boxes. `Store` turns `checked` back into "True" or "False" with an inline ternary. So a missing or odd value reads as unticked, and Apply then writes "False". The Bayes page has the same pattern for `noJpMail`. Rather than keep a private `IsTrue` in each page, I'll put one pair of inline helpers in the page-context header next to `ContextPage`. The fill helper ticks or unticks the box only for an exact "True" or "False". The store helper writes the box's state as "True" or "False". Both pages then share the same rule, and `IsTrue` goes away. One edge case: an unknown value keeps whatever state the box already had, and Apply still writes it out as "True" or "False".

I also want a free function that returns the page as a `SettingsPage` in a `unique_ptr`, declared in the header, which then needs `<memory>`. The other pages get the same kind of factory. Tests should cover "True", "False" and an empty string, which must leave a pre-ticked box ticked, plus a Store round trip.